The test that checks a read-only hive refuses writes is skipped whenever the suite runs as root, because file permissions do not stop root. Our CI and container builds run as root, so in practice this check never runs, and a regression where a write to a read-only hive succeeds, or corrupts the stored value, would go unnoticed. It should run everywhere. Under root it should still show that an ordinary user gets ERROR_ACCESS_DENIED and the value stays unchanged. The file also lacks a short header saying what it covers.

Today ReadOnlyHiveRefusesWrites bails out with GTEST_SKIP when geteuid() is 0. Otherwise it writes LangID = 1033 under kVigilor in HKEY_LOCAL_MACHINE, sets the hive file to owner_read only, and expects a second write of 1036 to return ERROR_ACCESS_DENIED. Then it reads back 1033. The skip is correct, since root ignores the mode bits and the write would succeed. But it means that wherever the tests run as root, the access-denied path of the file registry is never exercised.

I can't take away root's power over files inside the test process itself. Dropping privileges in the test process would be permanent and would break the rest of the suite. Looking for a capability-dropping trick would be fragile and platform-bound. The simplest faithful setup is a child process. I fork, and in the child, if we are root, I become "nobody" and run the write-and-read check there. The parent keeps its identity and reports the child's exit code.

The details matter. I look up nobody with getpwnam and fall back to 65534 for both uid and gid if it isn't there. In the child I call setgroups(0, nullptr) first, then setgid, then setuid. The order matters because after setuid the other two are no longer allowed. I also check that setuid(0) now fails. If it succeeds, the drop was not real and the test would prove nothing, so the child exits with a distinct code. Failures to drop give 100, a reversible drop gives 101. The body's own answers are 1 for a write that was not refused, 2 for an unreadable hive and 3 for a changed value. The failure message spells these codes out.

There is a second snag. Once the child is nobody, it has to be able to open and read the state root at all, and the hive has to be owned by the user who is being refused. Otherwise the refusal would come from ownership, not from the read-only bit. So when root, the parent chowns the state directory and lchowns everything under it to nobody before forking. lchown avoids following any symlinks. Any chown failure returns -1. The waitpid result is also checked, and a child that did not exit normally gives -1, so a crash can't pass as success.

The first write of 1033 moves into the parent, in its own scope, before the permissions change. That way the hive exists and the value is seeded no matter who the child is. Afterwards the parent reopens the registry and still checks that 1033 is what it reads, as an independent confirmation that the refused write left nothing behind. In the non-root case the same helper just forks without chown or setuid, so one code path covers both. The new includes are pwd.h, grp.h for setgroups, sys/wait.h and functional. I'm also adding a brief header comment describing the file.

The test should pin down three things. The child gets exactly ERROR_ACCESS_DENIED. The child can still read 1033. The parent sees 1033 afterwards. The helper's own failures must show up as distinct codes rather than a silent pass.